Opening the document query from a coverage row relies on a hook that the program entry has to set. When it is left unset, the screen only says the query is unavailable. The coverage screen should open the query on its own, for that client and period, without a search step and with the period searched at once.

Today TfrmCobertura has a static std::function, AbrirConsultaNotas, which app/uTelasHome.cpp is meant to assign. AbrirDocumentos reads the cnpj and competencia of the current row and checks the hook. If it is empty, it shows "A consulta de documentos não está disponível nesta versão." Otherwise it calls the hook and shows any std::exception text. The indirection only exists so this screen avoids depending on the notes screen, and it lets the feature silently vanish when the wiring is missing. I'll drop the hook and call the notes screen's client-specific opener directly, AbrirNotasConsultarCliente, by including uFrmNotasConsultar.h.

That opener needs more than the CNPJ, so I also read razao and id from the row. The header no longer needs <functional>, so I remove it there. The .cpp still needs it for something else, so it gets the include. The static definition goes, and the assignment in uTelasHome.cpp probably has to be removed as well, which needs a check. The old try/catch goes too. Whether the new opener reports its own errors still needs a look. A test should pin down that Enter or a double click opens the query with that row's cnpj, razao, id and competencia.